The path helpers FileExists, DirectoryExists and DeleteFileAt call POSIX stat and unlink directly and include sys/stat.h and unistd.h, so this file cannot build on Windows. The helpers should be portable across platforms and behave exactly as they do today.

Right now FileExists and DirectoryExists each stat the path, following links, and return false for an empty path or a failed stat. Otherwise they check S_ISREG or S_ISDIR. DeleteFileAt returns true only for a non-empty path that unlink removes. The POSIX headers are what tie the file to Unix. Other files such as the test support code and the studio scene loader are moving to a shared system-files layer. I route these helpers through it too, rather than scattering _WIN32 branches here. That keeps all the platform code in one place.

I ask for the kind of the path with links followed and compare it to File or Folder. SysFileKind already returns Missing for an empty path and when the stat fails, so both of those guards carry over. SysDeleteFile on POSIX is the same empty check plus unlink. Tests should cover an empty path, a missing path, a regular file, a folder, and a symlink to each, which is followed. DeleteFileAt should be tested on an existing file and on a missing one.